The wave-distortion surface wrapper passes most drawing calls through its per-band displacement, but masked pattern fills and stretched indexed-colour draws are not wrapped. Drawn onto a wave target, they come out undistorted. Both should follow the wave like the other draws so the effect stays consistent.

TDIBXWave overrides most drawing calls with a Bands helper. Bands calls the lambda once per band of consecutive rows that share a displacement, and the lambda forwards to target_ with the destination rectangle moved by Shifted(rect, s). PatternFill already works this way. The base class is gaining two virtuals among others, PatternFillMask and StretchDrawIndexed. Because the wrapper does not override them, a call on the wave goes to the base implementation and never reaches target_ through the bands. So the shift is lost.

I'll add both overrides in the same shape as PatternFill. Each shifts only the destination rectangle and passes everything else through unchanged: texture, offsets, flips, mode, mask, source, src_rect, alpha and the colour_table span. I won't try to shift the tiling offsets or the source rectangle. That keeps the texture anchored the same way PatternFill's is. The header needs matching override declarations. A test should check that a banded wave target gets row-shifted output for both calls, matching what PatternFill produces for the same wave.